When `lumora --record` fails to write its output file, or is killed partway through, the captured frames are lost. They sit in a private temporary folder that goes away with the run. The recorder window, by contrast, keeps unsaved recordings and offers them at its next start. A scripted recording should behave the same way. Its frames should wait in the recorder's normal work folder and move to the cache folder if that stops taking writes. A failed save should keep the recording, say where it is, and let it be offered later.

A video recording should take its first frame straight away, not after the codec opens. The requested duration should include the first tick, so the recording is not longer than asked.

Today `RunScriptedRecording` makes a `QTemporaryDir` under the system temp path and hands its path to `HeadlessCaptureEnvironment` as the work folder. The frames land there, and the folder is deleted when the function returns, whatever happened. If `SaveGif`, the video `Save` or `AviWriter` fails, the function returns `CannotWrite` and the frames go with the temporary folder. A killed process leaves nothing the recorder knows to look for. The headless environment also has no `MoveToCacheWorkFolder`, so a work folder that stops taking writes ends the recording's storage instead of moving on.

I want the scripted run to use the same folders as the window. The caller will work out the places and pass a `WorkFolders` pair of work and cache folders into `RunScriptedRecording`. The struct will move out of the window environment's header so both environments share it. The move to cache becomes one `MoveToCache` on that struct, so the headless and window environments cannot drift apart. The headless one then only prints a line to stderr, where the window shows its notice. At the start I create a recording folder with `CreateRecordingFolder` and push it onto `session.recordingFolders`, exactly as a window recording does, so a killed run is found at the next start.

The end of the run needs one exit path. Each kind now computes `frames` and an optional `failure`. With no frame, I remove the recording folders and fail with the no-frame text. On a save failure, I keep the folders and add to the message where the recording is and that it will be offered. On success, I remove them. For AVI I also call `ForgetDeletedAviFrames` before counting, so frames that vanished are not handed to `AviWriter`.

A scripted run and the window can now share a work folder. So `FindUnsavedRecordings` has to pass over recordings another process is still recording into, not just this one. The window's own check against its current recording in `OfferUnsavedRecordings` then becomes redundant and can go. Tests that create folders and search in the same process must let go of them first with `LetGoOfRecordingFolders`.

For video, the encoder used to start inside the first tick, so opening the codec delayed the first frame. I pull the start into `StartVideoRecording`, which the tick still calls when no one did before, and call it before `session.clock.Start()`. If it fails, I remove the recording folder and report `CannotWrite` before recording anything. Because the encoder always exists once the loop runs, the video branch no longer checks for null. I still need to confirm that nothing in a tick resets `session.videoEncoder` afterwards. `Finish` now runs even with zero frames, so the work file is closed before the folder is removed.

The duration currently starts the end timer for the full `duration_ms` after the first tick, so that tick's time is added on. I subtract `session.clock.Now_us() / 1000` and clamp the result between 0 and the int maximum. A first tick longer than the duration then ends the run at once rather than going negative.

Tests should pin down these cases. A failing output write leaves a recording folder that a later search finds. A successful run and a run with no frame both leave none. A video's first frame comes at time zero. The recorded time matches the duration rather than exceeding it by the first tick.